Saving a cartridge image now goes through a path that loads the whole file first and then either replaces the file or writes into it in place. We have no way to check how that behaves when the person saving is not the file's owner, for example when the file is writable for them but its folder is not. The crash-test helper should be able to do one ordinary save, exactly as the editor window does, so a test can run it as another user. The helper should report whether the save succeeded and which way it wrote the file.

The helper has two modes today. The loop mode saves forever so that a test can kill it part-way. The limited mode saves once under a file-size limit and exits 0 when the failure is reported, or 3 when the save wrongly claims success. Neither mode behaves like a normal save from the window, and neither says how the file was written. Since WriteRom now loads a RomImage and hands it to SaveCarData, the interesting question is which method SaveCarData picks when the saving user does not own the file or its folder. That depends on the real operating-system user, so the test has to launch a separate process under another account, and this helper is that process.

I will not call WriteRom here, because it reduces the outcome to a bool and an error string and drops the method. Instead I mirror what the window does: RomImage::Load, then SaveCarData with SaveCrashData(1) as the changed data. On success I print "replaced" or "in place" depending on whether result.method is SaveResult::Method::InPlace, and exit 0. A load failure or a save failure prints the error and exits 1. That keeps these cases apart from the usage exit of 2. Output goes to stdout so the test can read it from the child process.

The usage line needs the new mode. The header comment should describe it too. The test will probably need root, or some other way to switch users, and should skip when it cannot. It should set up the permissions for each case, then check both the printed method and the file's bytes afterwards. On failure it should check that the error names the path and that the file is unchanged.